The class book's two files, groups and names, can only be exercised through a real folder, so their parsing and writing cannot be tested directly for round trips. Also, importing a name made only of control characters writes a row with an empty name, which reads back as no name. Writing, then reading, should give back what was written.

Today `importNames` builds the names file inline: it writes `NamesHeading`, then each sorted login with `oneLine` applied to its name. `oneLine` turns control characters into spaces, so a name with nothing else becomes empty or blank. Judging by the new comment, `parseNames` then reads such a row back as no name, so a write followed by a read changes the content. `parseGroups`, `formatGroups` and `parseNames` are private statics, and `Groups` is a private struct, so a test must go through files in a folder.

I'll move the inline loop into a static `formatNames` that skips any login whose `oneLine` result is empty. I'll make it public together with `Groups` and the three existing statics, and document that `unread` receives the numbers, from 1, of the lines kept. `Groups` gets an `operator==` comparing `members` and `kept`, so tests can compare round trips directly. Making these public is simpler than adding a friend test class. Tests should check that parse(format(x)) equals x for groups, including lines kept as they were, and that names made only of control characters are left out.